Each substream reader (the workbook globals, worksheets and others) has its own copy of the same loop. The loop steps through records until the end-of-file record, reads that record, and decides whether the stream is damaged or just cut short. These copies can drift apart and handle edge cases differently. The record reader should provide this walk once, so every substream ends and fails in the same way.

Today Workbook::Read records reader.Position(), then loops on reader.Next() until it returns a negative type. It dispatches each record type itself, and the worksheet reader probably does the same. I want a single template on the record reader that takes the substream's EndOfFile and a handler. On EndOfFile::kType it reads eof from Data()/Available(), advances, and returns the bytes consumed since start. Any other type goes to the handler, which returns a byte count to step over. A zero from the handler means damage, and the walk returns 0. I'm using a callback rather than a base class with virtual dispatch because the callers already switch on the type inline in a lambda-friendly way. Some handlers move the reader themselves, for example when delegating to a nested reader, so I reserve an all-ones value, kMoved, that tells the walk to continue without advancing.

When Next() stops before any EOF, I treat AtEnd() as a truncated but acceptable substream and return what was read. Trailing bytes that are too short for a record return 0. The header has to include EndOfFile.h. Tests should cover a normal EOF, a stream that ends without EOF, trailing garbage, a handler returning 0, and kMoved.